Exported spectrum files now follow the Spectrum view's choices: wavelengths in nm or Angstrom, air or vacuum, a rest frame, and values divided by the continuum. The reader must still load such files, with the wavelength axis in Angstrom. Without that, a file exported in nm reads back ten times too small. A test should pin down that nm exports from all three formats read back right.

The writers now carry the view's frame in the facts. The wavelength unit goes into CUNIT1 for the linear FITS image, into TUNIT for the table's WAVELENGTH column, and into the CSV column name, where the unit comes last, as in "wavelength_vacuum_rest_30kms_nm". Vacuum, a velocity shift and normalisation are marked by AIRORVAC, VELSHIFT and CONTNORM, and by words in the CSV header. The existing reader tests of the program's exports only cover its plain exports in Angstrom. I want a test for the nm case, and the other keys should be set in the same export so the reader is shown to pass over them.

In the test I build the export with wavelengths of 400 + 0.25·column nm. I set nanometres, vacuum and normalised, and a shift of −12.5 km/s. The file is written in all three formats. Each must write without error, read without error, and give one wavelength per value. For the 1 and the last column that gives 4002.5 Å and 4125.0 Å, checked to 1e-9, which allows for the linear FITS axis being resampled. If the reader does not convert nm yet, it probably needs that done for each format.